The data-driven test for refused scan starts carries two boolean columns, one for which box should get focus and one for whether the ICMP socket is available, both set by hand on each row. Those flags can drift from the message they belong to, and the "no ICMP socket" row hard-codes a message the fake echo may not actually produce. The table should be slimmer, with focus and socket availability following from the expected message, and the socket row should use the fake's own unavailability text.

Right now refusedStart_data declares from, to, message, focusStart and socket. The row helper defaults focusStart and socket to true, so only "bad end" passes false for focus and only "no ICMP socket" passes false for socket. That row expects the literal "No ICMP socket here", which ties the test to a string it merely hopes the fake returns. In refusedStart, socket is copied into echo->available and focusStart is compared against whether view->focus equals ScanView::Box::Starting.

Both flags really depend on the message. The socket is missing exactly when the refusal is the fake's unavailable reason, so I build that row from FakeEcho().unavailableReason() and set echo->available to whether message differs from echo->unavailableReason(). I need to check that this text is fixed and the same across instances, since the row builds a fresh FakeEcho and the test body uses the fixture's echo. Focus follows the same pattern: only the ending-address error sends focus to the Ending box. So I compare view->focus == ScanView::Box::Ending with message.startsWith(u"The ending"), and drop both columns. The badEnd constant has one user, so I inline it.

One edge case changes. The old check only said focus was or was not on Starting. Now, for the refusals other than the bad-end one, the test only requires that focus is not on Ending. That is looser, but it still separates the bad-end refusal from the rest. The other checks stay as they are: one refusal with the exact message, the engine not running, nothing sent by the echo, and Scan_Number still 0.